The peak interpolator is one of the costlier parts of per-sample processing. Every inter-sample peak query works on one channel at a time. Each of the three interpolated points is a full 64-tap dot product, even though the coefficient rows are mirror images of each other or symmetric. Callers such as the limiter's magnitude, the meters and the benchmark have to ask for left and right separately. The goal is to get both channels' points and largest magnitudes from a single query, doing roughly half the arithmetic. The results must match the current direct sums over sample ages.

Today `PeakInterpolator` keeps two `AlignedBuffer`s, `left_` and `right_`. Each sample is written twice, 64 slots apart, so `window(channel)` always gives 64 contiguous samples, oldest first. `points(channel, out)` runs `Dot3` over the three rows of `tables.quarter`, which is three 64-tap products per channel in mode 2. `largestMagnitude(channel)` repeats that work for each channel, and every caller asks twice. The rows have known structure, and an existing test already checks it: the 31.75 row mirrors the 31.25 row and the 31.5 row is symmetric. The current code ignores this.

I can fold the rows. For k below 32, let s = x[k] + x[63−k] and d = x[k] − x[63−k]. The outer points become even·s ± odd·d, using the halves of the sum and difference of `quarter[0][k]` and `quarter[0][63−k]`. The middle point is `quarter[1][k]`·s. That means 32-tap work instead of 64 for each point. The catch is getting x[63−k] as an ascending contiguous run so SIMD loads need no in-register reversal. I would rather write each sample a second time into a backward ring, indexed `kRing − 1 − write_`, than shuffle lanes. That costs four extra stores per push, which is cheap compared with the shuffles. All four sections (left, right, left backward, right backward) go into one `ring_` buffer. That gives one allocation and one `valid()` check, and the backward window start `(kRing − write_) & (kRing − 1)` wraps cleanly when `write_` is 0. The folded rows go into `InterpolatorTables` as `quarterFolded`, aligned to 32, and are built from the already-rounded `quarter` rows, which stay unchanged. The new kernel is `MirroredDot3`. Whether it has every width the processor dispatches to still needs a look.

The API changes along with this. `points` fills a `[2][kMaxPoints]` array for both channels and returns the count per channel. `largestMagnitudes()` returns a `StereoPair`. `centre(channel)` keeps its meaning: age 31, read from the forward section. The limiter's `magnitude`, `Meters::measureRun` and the benchmark all move to the stereo call.

Precision needs care. Halving a sum or difference of two doubles is exact apart from the rounding of the sum itself. Even plus odd therefore rebuilds `quarter[0][k]`, and even minus odd rebuilds `quarter[0][63−k]`, only to within about one ulp. The table test should use a tolerance of 2e-16 for those two checks and require exact equality for the copied middle row. The points also reassociate compared with a straight 64-tap sum, so the direct-sum test keeps 1e-14 for the left channel and 2e-14 for the right channel, which carries twice the signal.

The tests need updating to the new signatures, and they should cover both channels wherever they now only check one. In the direct-sum test the old mode-1 assertion read channel 1 and compared against twice the halfway sum. It should now compare channel 0 against the sum and channel 1 against twice it. That test should also assert `centre(1)` against twice age 31, so the right forward section is checked as well. The constant-signal test should confirm the right channel reproduces −0.4 alongside 0.8. The reset test keeps checking that the centre stays zero for 31 pushes while the first point is already nonzero, which exercises the backward ring right after reset.

The 45-degree quarter-rate sine test keeps its crest expectations per mode, now reading the left and right values from the returned pair. It guards against a sign or offset mistake in the backward indexing, which would move the interpolated peak.